The route programmer interface lives in the kzark headers and namespace, so any code that programs routes, such as the driver's RouteProgrammer and the test doubles, has to depend on kzark just to implement it. It should be reachable from atut instead, and every implementer and user should refer to it there. Routing behaviour and the programming calls that routing makes should not change.

Right now the routing resources header includes kzark/routeProgrammerInterface.h and takes an unqualified RouteProgrammerInterface pointer, both in the constructor and in the stored programmer_. Once the interface comes from atut/routeProgrammerInterface.h, these have to be spelled atut::RouteProgrammerInterface. The other places that name the type change with it: the ProgrammingBatch helper, the factory's createRoutingResources, the Tolvane RoutingResources subclass, the driver's RouteProgrammer, and the test programmers (RecordingProgrammer and NoProgrammer). I am moving the interface rather than adding an alias in kzark, so that the dependency actually goes away. Anything else that still includes the old header needs a look.

While I am in this header, I also want to change destinationOf. It currently looks up topography_.terminalStates at edge.edge->destination. Topography::mayUse gets the same change, so both read the destination through the edge state's own `to` pointer. That lets destinationOf be static, with no need to reach into topography_. The catch is that `to` must be filled in for every edge before any search or programming happens, probably in Topography::initialize, and I still need to confirm that. Tests should confirm that RecordingProgrammer sees the same begin, apply and end sequences as before, and that endpoint-only terminals are still refused as destinations unless they are marked as destinations.